The shared test helpers for input cases need a few more small builders. Tests should be able to make an entry with no form chosen and expected "Calculate" messages with a given icon. Today each test file writes its own setup or message helper, which duplicates code and keeps the tests long.

Right now the shared helper header has Mdy, Ymd and a multi-line Incomplete, which copies an entry and sets its type to InputType::Incomplete. The calculation test defines its own Info helper that builds a Message with the title "Calculate" and MessageIcon::Information. The input-sync test clears monthDayYearChosen by hand on a named local before calling DeriveInputType. I want these builders in the shared header so every test can use them. I'll add NoFormChosen, which clears monthDayYearChosen, and shorten Incomplete to a one-line comma expression in the same style. I'll also add Titled, which takes the message text and an icon that defaults to Exclamation, and an Info that calls Titled with Information. Defaulting the icon keeps the common warning case short.

The calculation test then has to drop its local Info, or the call becomes ambiguous, and switch to the header's version. With the helpers in place, that test can compare the whole message vector against either nothing or the one expected message, instead of checking the first message and the size separately. It should still pin down the "Calculate" title and the icon of each message.